The frame time shown for a LIN frame counts only the bytes its signals span and ignores the frame's stated length. A frame stated as 8 bytes with signals in the first two is timed as a 2-byte frame. The time should follow the stated length whenever that length is valid.

Today `ComputeFrameTime` takes the data bytes as `(SignalEndBit(names) + 7) / 8`. It adds the header and checksum bit times and divides by the owner's speed. It also trims `owner->speed` in place along the way. The cause of the wrong figure is plain: `length` is never consulted. The calculation is also tied to `owner`, to a mutating non-const method and to an out-parameter. That makes it awkward for the frames tab or anything else to ask "what would this frame take on this cluster".

So I'll add a const `FrameTimeSeconds(cluster)` that returns an optional and leave the caller's cluster untouched. It trims a copy of `speed` and gives none when the speed is empty or zero, or when a signal name is missing from the cluster. `ComputeFrameTime` keeps its earlier checks and delegates the rest to the new function. A stated length is used only if `WholeNumber` parses it and it lies from 1 to 8. Anything else, including an empty, non-numeric, 0 or 9 length, falls back to the signal span. Tests should cover:
- a stated length of 8 with 2 bytes of signals, which must give 34+80+10 bits;
- stated lengths of 0 and 9, which must fall back to the signal span;
- a padded speed such as " 19.2 ", which must work while the cluster's `speed` stays as given.